The dark palette test checks label text contrast by sampling label rectangles in the window's grabbed image. On high-DPI displays the image is in device pixels but the rectangles are in logical coordinates. Contrast gets measured over the wrong region, so the check is unreliable. Sampling must hit the actual label pixels at any scale factor.

Right now DarkPaletteTest collects each visible, non-empty label that is not a link and records a QRect from label->mapTo(&window, QPoint(0, 0)) plus label->size(). That rectangle is in logical window coordinates. It is passed straight to TextContrast along with the grabbed image. When image.devicePixelRatio() is above 1, the image is larger than the logical window. The rectangle then covers only part of the label, or some unrelated area up and to the left. The contrast value means nothing, and the check can pass or fail by accident.

I will scale each rectangle by the image's devicePixelRatio before sampling. I do the math on QPointF and QSizeF and round with toPoint and toSize, because fractional ratios such as 1.25 or 1.5 would lose precision with integer math. At a ratio of 1 the result is unchanged. The failure message still prints the label text. A test run with a forced device pixel ratio above 1 should still find every label at or above 3.0 contrast.